The receive exchange holds the serial port for as long as it waits for the device to call, and there is no quiet way to release it. A long-running receiver service needs to lend the port to something else, such as a send, while idle. Releasing it must tell the device nothing, report no failure to the user, and close the port cleanly.

Today the exchange host can stop from outside its handlers in two ways. One is CancelExchange, which ends as Cancelled. The other is a lost line, which ends as LineGone. Both fall through ReceiveExchange's failure path, and a Failed outcome means "!" has gone to the device and the user has been told. That fits a user who cancels. It does not fit a receiver that only wants the port for a moment, and before the device calls there is no conversation to break off. So I am adding a third stop reason, a WithdrawExchange entry point beside CancelExchange, and a Withdrawn outcome. When ReceiveExchange sees that stop, it resets link.Received, drops the sink and closes the port before any failure handling runs.

Withdrawal is only honest while nothing has been answered. For that I am adding ReceiveAwaitingCall, which is true in the RecvAwaitCr and RecvAwaitLf steps, and callers check it first. Once the handshake moves past those steps, cancellation keeps its existing path. A test should pin down several things: withdrawing in the await steps returns Withdrawn with nothing written to the port, the port ends up closed, Received is emptied, and a normal cancel still returns Failed.